Saving and loading files fails in several quiet ways. A dangling symbolic link is replaced by a plain file instead of being written through. A read-only file is overwritten. Long file names produce temporaries whose names are too long. A killed save leaves temporaries behind for good. A batch run that fails part way leaves some outputs new and some old. Reading a file hangs or exhausts memory on devices, pipes or huge files. Saves should honour links and permissions and clean up after themselves, and reads should refuse what cannot be a text file.

Today `WriteReplacing` resolves the target with `realpath`, and only when `lstat` reports a link. `realpath` fails on a link whose target does not exist yet. The code then falls back to the link's own path, so the rename swaps the link for a regular file. I will follow the chain myself with `readlink`. A relative target is joined to the directory of the link it came from. After 40 hops I give up with ELOOP, and a buffer that fills completely means ENAMETOOLONG. A missing final name is simply returned, so the save creates it where the link points.

`rename` needs only write permission on the folder, so a file the user made read-only is replaced without complaint. Before staging I check `faccessat` with `AT_EACCESS`. For root that check always passes, so there I treat a file with no write bit at all as read-only. The temporary name today is the full base name plus `.tmp`, the pid and a counter. For a target near the name limit, that cannot be created. I will use a fixed prefix, a hash of the base name, the pid and the counter. That keeps the name short and still ties it to its target. I will expose it as `TemporaryFileName` so tests can build the names a save would use.

Two kinds of leftovers need handling. A save interrupted by SIGTERM, SIGHUP or SIGINT should remove its temporary. The handler cannot lock or allocate, so each live temporary claims one of 32 fixed slots through an atomic compare-and-swap. The handler unlinks every slot that is set, restores the default action and re-raises, saving `errno` around this. A save that finds no free slot still works. Its file is caught later by the second mechanism. On every save, temporaries of the same target whose pid gets ESRCH from `kill(pid, 0)` are deleted, but only regular files. EPERM means the process is alive, so those files stay, as does our own pid. Whoever installs the handlers, probably the program's startup, still needs a look.

For batch runs that write a project, JSON, CSV and PDF, a failure in the third output should not leave the first two replaced. I split the write into staging and renaming. `TStaged` holds the fully written, synced and closed temporary. A thread-local `TReplaceTogether` collects staged files and renames them in order on `Commit`. If it is destroyed without a commit, the `TTempFile` destructors unlink them. With no group open, a save commits at once, as it does now. The batch tool must open a group around its outputs and commit at the end. Separately, it should refuse two options naming the same file. The descriptor close moves into a small `TFd` so the temporary no longer owns two responsibilities.

`ReadUtf8TextFile` currently clears `O_NONBLOCK` and reads anything. `/dev/zero` never ends, and a pipe with a writer blocks. Growth during `append` can throw `bad_alloc` past an open descriptor. I will refuse anything that is not a regular file, with EISDIR for folders. I will refuse files above a `MaxBytes` cap, checked both against `st_size` and while reading, since the file may grow. The default is 256 MB, and CSV callers pass the 1 GB constant. Both `bad_alloc` and `length_error` map to ENOMEM. The settings reader gets its own 1 MB cap.

Tests should cover these cases. A dangling link is written through and its target created. A relative chain of links survives a save, and a loop is refused. As non-root, a read-only file is refused and left unchanged. A very long target name still saves. A temporary named for a dead pid is removed, while one for our own pid stays. A group destroyed without `Commit` leaves targets and folder untouched. Reads of a FIFO, a directory and a file over the cap raise `FileOpen`.